Today every caller that writes a model has to work out the output format for itself. The convert command, its extension check, the app's export menu and the tests each ask the surface-mesh and spline-patch helpers one after another, then pick a writer. Each of them also parses the file extension on its own. The dispatch is therefore repeated and easy to let drift apart. What I want is one place that names the export format a path asks for and one call that writes it. Callers should stop needing to know about each format's writer.

Right now the surface mesh writer exposes SurfaceMeshFormatOf. It relies on a private EntryFor that finds the last dot, rejects a dot followed by a slash, lowercases the rest with std::tolower and looks it up in kFormats, which pairs a SurfaceMeshFormat with an extension and an Assimp exporter id. The CLI chains that with SplinePatchFormatOf and an ".rvp" suffix test, and WriteOutput branches through three writers. With a shared export-formats entry point, ExportFormatOf returning a value such as kSurfaceMesh, kSPatch or kRuvoPatch, nobody outside this file needs the per-mesh enum any more.

Inside this file I will drop SurfaceMeshFormat from the table and delete SurfaceMeshFormatOf along with its header declaration. I keep the extension-to-exporter-id pairs, because WriteSurfaceMesh still has to choose obj, plyb, stlb, gltf2 or glb2 from the path. The extension parsing moves into a shared LowerCaseExtension helper, so this writer and the format lookup agree on the same corner cases: "folder.mdl/model", "model.", a bare name with no dot, and mixed case. Then <cctype> is no longer needed here. The header comment that listed the accepted extensions goes onto WriteSurfaceMesh itself.

Every caller needs updating: the CLI extension check and WriteOutput, the app's RunExport (which now takes a format instead of a writer callback), and the hostile and failed-write tests. The format test should cover mixed case, dots in folder names, ".rvp" and "model.spt.rvp" mapping to ruvoPatch, "model." and "/dev/stdout" yielding nothing, and ".Obj"/".GLTF" mapping to the surface-mesh format.